A control file saved in a folder whose name the system's narrow code page cannot represent does not open. This happens with a Devanagari name, for instance, since no Windows narrow code page holds Devanagari. The reader takes a wide path but ends up looking for a file that does not exist, so it reports that there is no operation. Any path the file system holds should open, whatever the code page, and there should be a test that pins this down.

Today CDsfReader::Read converts the wide path to the ANSI code page with WideToAnsi, copies it into an AutoBuffer, and hands that narrow string to TextFile::Open. The Windows implementation then calls CreateFileA. When a character in the path has no counterpart in the code page, the conversion either fails, which gives E_FAIL, or substitutes characters, so the name points at no file and Read returns ORB_E_NO_OPERATION. The narrow step is the problem. I could try a smarter conversion, but no narrow code page can hold every name. The real fix is to stop narrowing at all. TextFile::Open should take a wchar_t path and call CreateFileW on Windows. The POSIX version should convert to UTF-8 with WideToUtf8 before open(). The O_NONBLOCK and regular-file checks stay as they are. With that, Read passes its path straight through, and the conversion, the buffer and their includes go away.

Changing the signature means every caller of TextFile::Open has to move to wide strings. Its own tests need to use wstring(), and other callers such as the release-file check, which writes into the user's temporary folder, probably need a look too. The new test creates a folder whose name mixes Japanese, Cyrillic and Devanagari, writes a small DSF file inside it, and checks that Read returns S_OK and that the operation code reads back as "pngc".